Scripted runs of the level editor can only hold down keys on given frames. They cannot open a menu, click a button, pick an item from a drop-down list, answer an input box or question, pick a file in a file dialog, or move and press the mouse over the window. So any test that needs a prompt or a dialog stops at that point. The script should be able to drive these window actions on a given frame, in the order they are written. A malformed line should give an error that names the line.

The script parser today only knows lines of the form "FIRST[-LAST] KEY...", with blank lines and '#' lines skipped. Each such line becomes a ScriptEntry, and ScriptKeysForFrame gives the held keys for a frame. Nothing in the script can reach the editor window's named components, its prompts or its dialogs. The cause is simple: the script format has no way to say "do this to the window now". I want lines of the form "FRAME F VERB ...". Each one is a single action on one frame, kept in a separate list on InputScript, and FormCommandsForFrame returns them in script order.

The "F" marker collides with the key F. I tell them apart by the word after it: only a known verb (MENU, CLICK, SELECT, ANSWER, FILE, MOUSE) makes the line a form command, so "7 F A" still holds F and A. A form command is one action, not a held state, so a range like "1-3" is an error. Free text has to keep its inner spaces. A select item such as "Red bricks" or a file path cannot be rebuilt from the split words, so I take the raw rest of the line after a fixed number of words and trim the blanks at both ends. ANSWER with nothing after it is a real empty answer, because it ends a number prompt, and it is not a Cancel. FILE with nothing after it is an error. CANCEL on its own is the cancel case. MOUSE needs whole numbers for X and Y and then only LEFT and RIGHT, in any order.

Outside the parser, the runner needs to carry out each command against the form and report a failing frame. Answers and file paths need their own queues that the window's prompts read before they ask the user. That piece gets its own test.

The tests should pin down five things. Text and order are kept, including trimming and inner spaces. The empty answer differs from cancel. The key F still works in front of keys. Empty frames return nothing. Each malformed shape gets its exact error with the line number: a range, a MENU without a name, a SELECT without an item, a FILE without a path, a MOUSE with one number, and a MOUSE with an unknown button.